The messages that table reading produces for the user are assembled as plain English strings. That covers a file that is too big, a file that is neither a circuit nor a table, a circuit that cannot become a table, and a run that hits the work limit. Because of this, they cannot be translated. Every message the user sees in this path should be translatable, in the same way the rest of the file-reading messages are becoming translatable.

ReadExpected builds its errors by concatenation. It joins "cannot read: " to strerror(EFBIG) when text exceeds kMaxCircuitFileBytes. It appends the "nor a table" hint onto error.reason when the text does not start like a circuit. It passes NoTableReason's string and limits.StopReason() through as raw strings. The circuit reader now produces its FileError reasons through Words with the "Files" context and TESSARA_PHRASE patterns, so FileError::reason is probably a Phrase now and these raw strings no longer fit. I'll reuse the same "cannot read: %1" pattern that ReadAll uses, so translators see one entry and not two. I'll turn the hint into a "%1 (nor a table…)" pattern that wraps the already-translated reason. Appending would glue English onto a translated sentence, and the word order could not change.

NoTableReason and StopReason still return plain strings here. I'll wrap them with Name for now, which probably carries text through untranslated. Whether they should become phrases themselves still needs a look. A test should check that an oversized text still yields the EFBIG wording. It should also check that non-circuit text still ends with the header hint after the reader's own reason.